Message lookups in the transfer window's port handling use bare numbers, such as MessageText(17), 5 and 31. Nobody can tell from the call what text appears, and a wrong number shows the wrong message without any warning. Every message and menu text used in this window should be looked up by a meaningful name. The texts shown to the user must stay exactly the same.

Right now ScanPorts ends by setting the wait window's message to texte.MessageText(17), which by its place is the "done" text. ComboPort_Change has a small lambda, invalid, that takes an int and writes texte.MessageText(message) into txtWait. It calls it with 5 for an empty or unknown port entry and with 31 when the combo box has no entries. The numbers say nothing, and the lambda takes any int, so a typo compiles. The text table now gets lookups by name: texte.text with Msg entries for messages and Menu entries for menu texts. The rest of the window moves to those, so this file has to follow. I change invalid to take a Msg, so only named messages can reach it. The four call sites become Msg::Fertig, Msg::GueltigenPortWaehlen and Msg::KeinPortVerfuegbar.

The control flow stays exactly as it is. Connect is still disabled on empty input and on a non-match. The empty-list case still clears the edit text inside a QSignalBlocker and returns without touching cmdConnect. The thing to check is that each name maps to the slot its number used to, so the same text appears in both languages. A test should pin that down. It should drive ComboPort_Change with a blank entry, an empty list and an unknown port, and compare txtWait's text with the old numbered lookups.